The teams-of-four results window can record matches, but it cannot yet save the homologation list to a result file or print anything. Its buttons for saving the result file, printing the match sheet, printing the group table and printing the homologation list do nothing. These should work as they do in the other results windows, so that organisers can file and print what was recorded.

Today the window header declares the recording handlers and the shared helpers such as DeuxChiffres, but it has no report component and no handlers for Bt_load_resultat, Bt_Edition_Resultat, BtEditFMatch or BtEditionGroupe. I am adding a click handler for each of them, plus frReport1GetValue to answer report variables. I am also exposing frReport1 and frUserDataset1 publicly, the way other windows probably do, so that tests can drive the variables. I hold the components in a manager::ComposantsImpression built by the shared creation helper, not wired by hand. A private impression() builds an ImpressionQuatre snapshot of saison, groupe and the current tab, which keeps the value lookup pure and testable. It needs the impressionquatre.h and impression.h includes.

There are edge cases. Saving does nothing with fewer than two homologation lines, and the homologation printout does nothing with an empty list. The match sheet needs at least one tab. Saving overwrites an existing file without asking and updates the caption. Tests should pin the save dialog's title, extension and filter, the written bytes, the caption, the nom_fich variable, and the three templates.